Several tests that check how the code handles files and folders the user may not read, write or search only do their work when the suite runs as an ordinary user. Under root they are skipped, silently or with a skip notice, because the super-user passes over file modes. Suites often run as root, in containers and CI, so the writability query and the kernel-style ".." resolution go unchecked there. These checks should run and pass whether the tests run as root or as an ordinary user.

In QueriesOnDisk, the check that a read-only file is not writable sits inside a geteuid() != 0 guard, so root never runs it. In DotDotIsResolvedAsTheKernelResolvesIt, the lookups already go through RunWithoutPrivileges, but "real/sub" is mode 0700. Its owner may still search it, so the result is only asserted under root. The test also gives up with GTEST_SKIP when the helper reports outcome 3, which it describes as the temporary folder being closed to other users. The cause in both cases is that a mode only binds whoever the tests run as, and root is not bound by it.

I'll make each situation one that no one but the super-user escapes, and then ask the question as a different user. For the writability check I open the temporary folder to 0755 and run !file.IsWritable() through RunWithoutPrivileges, expecting 0. For the ".." test I set "sub" to 0600 so that even its owner cannot search it, and then expect outcome 0 every time, with no root branch and no skip. I would rather not add a chown-and-fork block here as the sibling tests do, because this file already has a helper that probably drops to another user only when running as root. I still need to confirm that it runs the lambda in place for an ordinary user.

The temporary folder was already 0755 before the helper ran, so the outcome-3 case should not come up, which is why the skip can go. "sub" has to go back to 0755 at the end, or cleanup may fail to walk into it. Setting the test file back to 0644 after the writability check stays as it is. These tests should now assert refusal both as root and as an ordinary user.